The source tree no longer matches the project's configured formatter. Some signatures are wrapped early although they fit on one line, and some lines run past the column limit. Includes are out of order in places, and a few short bodies are split or joined differently from what the formatter produces. The codebase should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In this file, `ChordSymbolPainter::noteName` and `ChordSymbolPainter::draw` break their parameter lists earlier than the column limit requires. The flat branch of `noteName` goes the other way: one long line holds a ternary that either calls `DisplayGlyphs::flat` or estimates a width from `ah`, and that line overruns the limit. The sharp branch just below already puts its ternary's second arm on a continuation line aligned under the `?`. My guess is that the code was hand-wrapped to a narrower width, or edited without rerunning the formatter, after the limit in the config was raised. I would rather rerun the formatter over the whole tree than hand-edit single spots. Hand edits would drift again, and the same mismatch appears in the header's `drawQuality` declaration, `Painter`, `ReferenceTones`, the tests, the benchmark and an include block.

The edge case is making sure nothing but whitespace and line breaks changes. The flat width expression keeps its exact arithmetic: `ah * 0.38 + std::max(1.0, ah / 10) + 1.5`, cast to int. The `gap` logic and argument order stay as they are. Reordering includes could in principle expose a missing transitive include, so the build has to compile cleanly afterwards. No new test is needed. The existing golden image tests for the display, mixer and notes should pass unchanged, which confirms the rendering is the same. A format check in CI would stop the drift from coming back.